Older vCards from phones write URI-valued lines such as SOUND;X-IRMC-N;CHARSET=SHIFT_JIS with a phonetic name in that character set. We treat such a URI as raw bytes unless the line is quoted-printable, so the name comes through garbled. It should read as proper text and be written back in its charset.

Right now, in WriteOlderLine, a raw URI value only goes through EncodeLegacyText when its encoding is quoted-printable and not base64. The reader in ParseValues has the same rule: it only calls DecodeOldValue for a URI on an older card if encoding.quotedPrintable is set. A CHARSET parameter alone is ignored, so Shift_JIS bytes stay raw on the way in and on the way out. The fix is to also treat a URI as text when its line names a charset, still excluding base64. Reading and writing have to agree on this, so I'll put the condition in one method on ValueEncoding, CarriesUriAsText, and call it from both places. Patching each condition separately would let them drift apart.

Edge cases: base64 still wins, so raw data is not decoded. A 4.0 card still skips legacy decoding because of the AllowsLegacyEncodings check. A test should read the SOUND;X-IRMC-N;CHARSET=SHIFT_JIS line on a 2.1 card, with half-width katakana and the empty components ";;". It should check that the value comes out as UTF-8 and that the line is written back unchanged.